When a network is read again from its text window, the formula columns the user made are computed again. If a column's formula asks the user something through INPUT or MSG boxes, every one of those boxes pops up again during the reload. The user has to retype the same answers, and a different answer can silently change the column. A reload should give each formula column back with the answers the user gave when the column was made, without asking. Only questions that were never answered before should still reach the user.

Today the reload works like this. HoldGridOrder copies formulaColumns_ into formulaHeld_, and PutBackGridOrder calls MakeFormulaColumn on each held definition, so every column is recomputed on the new data. MakeFormulaColumn takes a const TFormulaColumnDef and runs the engine from FN() once per record. The engine calls its InputHook and MsgHook whenever the formula asks something. Nothing records what was answered, so a reload asks again, possibly once per row.

The definition needs to carry the answers. I'll give TFormulaColumnDef a list of answers in the order asked. Each answer records whether it was an INPUT or a MSG, the caption, the prompt, the text (INPUT's offered text or MSG's message), the MSG flags, and the reply: the typed text or the button. MakeFormulaColumn then takes the definition by non-const reference and, only after a successful run, stores the answers of that run back into it. The aggregate initialisation in CrearColumnaFormula gets an empty list. The loop in PutBackGridOrder has to bind non-const references, so the answers given on this run travel into formulaColumns_ for the next reload.

I could give the engine a cache of its own, but the answers belong to a column, not to the engine that all the columns share. So I'll keep the mechanism local to the run. A small scoped object swaps the engine's two hooks for replaying ones and restores the originals in its destructor. That way an early return for an error or a stop still leaves the engine's boxes in place. The hook types come through decltype of the members, so nothing new is exposed in the header.

Matching is the subtle part. The formula is evaluated per record, so the same question repeats, and a network read again may have more rows than before. The replayer first tries the given answer at the same position as the current question. If that doesn't match, it searches backwards through the earlier given answers for one with the same kind, caption, prompt, text and flags. When a question matches nothing, the user's original hook is asked. A cancelled INPUT returns false and records nothing, since the run ends anyway. A MSG with no hook answers 0, as the engine would. Both replayed and fresh answers are appended to the run's list, so positions stay aligned with what was asked.

Two edge cases matter. If the formula changes what it asks because the data changed, the new question is put to the user. If a run fails, def.answers stays as it was, because it is only assigned after the failure return. The caller then drops the column's definition, old answers and all.

The test should open a network, answer "abc" in an INPUT box and Yes in a MSG box, and check the column's values against Cap. With the formula A*LENGTH(INPUT(...))+MSG(...,4), each value should be 3·Cap+6. It should then reload from the text window and assert that no box appeared and that the column's cells are identical. The lines-grid colour holding is a separate concern that travels alongside this work.